In the main window, the "delete favorites" label and its picture do nothing when clicked. Picking an entry in the quick favorites box does nothing either. On top of that, filling that box at startup slows down badly as the favorites file grows, taking minutes for a long file. Clicking either the label or the picture should ask for confirmation, then clear the saved favorites and the box. It should then report success, or the reason it failed. A change in the box should send the browser to the highlighted text. The box should fill quickly whatever the file's length.

Today `FillQuickFavorites` reads each line of the favorites file and appends its display text to `Combo2`. `Label4_Click` and `Combo2_Change` are empty. `Image17_Click` only forwards to `Label4_Click`, so both controls are dead. The slow fill comes from the box popping up as a menu. In that mode GTK keeps a menu item per entry and searches all of them as each entry is set, so filling costs time that grows with the square of the count. The box is never shown, so I can make it appear as a list without caring how it looks. I plan to give `Combo2` a style class and emit "style-updated" at once, so the list mode takes effect before the first append rather than at some later style pass. I still need to check that the stylesheet really defines that class and switches the combo's appearance.

For clearing, I first ask a Yes/No question and return on anything but `IDYES`. I then collect the box's entries from column 0 of its model and hand them, with the favorites file path, to `ClearFavorites`. If that throws a `Failure`, I keep its message instead of letting it escape. Either way the box is emptied and the user is told: "Favorites Cleared!" on success, or the failure text with an error icon.

The tricky part is emptying the box. With no item chosen, the combo raises its change for every row removed. Each change would call `Combo2_Change` and navigate. Removing rows one by one or clearing in place has that problem, so I detach the model, clear it and reattach it. After that, setting the entry text to "Bookmarks" raises exactly one change. This relies on the model being a `Gtk::ListStore`, which the cast assumes.

`Combo2_Change` navigates `WebBrowser1` to the highlighted part of the entry's text only. With nothing highlighted, it navigates to an empty address. That is the behaviour the box is meant to have, so I keep it rather than falling back to the whole text.

Tests should pin down the following:
- Answering No leaves the file and the box untouched.
- Answering Yes empties the box, leaves "Bookmarks" as its text, raises exactly one navigation, and shows the success message.
- A failing clear still empties the box and shows the failure text.
- The picture behaves the same as the label.
- A selected substring is what gets navigated.
- A long favorites file fills the box in reasonable time.